Name resolution stops too early inside modules written in the source. Code inside Rust's `mod tests` or a Ruby module cannot see names that the module itself defines. A Ruby module used as a mixin also cannot resolve calls to methods that come from the classes including it or from the module's own members. These references currently resolve to nothing or get lost. Lookup should treat such a module as a real scope: its own items, including constants and variables, should be visible to code inside it. The module of the file itself should still end the walk.

Today `lookup` walks outward from the starting symbol through its parents. It breaks at the first scope whose kind is "module" or "file". That rule made sense when the only module in the chain was the file's own `module_symbol`. But Rust's inline `mod` and Ruby's `module Foo` are also kind "module", so the walk stops before it looks at any of their definitions. Names declared right in that module are never found from code nested inside it.

I plan to tell the two cases apart by identity. A module that is not `f.module_symbol` is a code module, and the walk goes through it. Only the file's own module, or a "file" scope, ends it. A code module should keep its variables and constants. The filter that drops variable and constant symbols exists for function scopes, where literal keys are not variables, so I skip it for code modules. For Ruby, I decide whether a module holds members with `holds_members`, which checks the language's `modules_are_mixins` rule. If the ordinary lookup finds nothing inside such a module, I fall back to `class_member` on the module itself, with the final-member flag true, so a mixin's calls resolve like a class's. I reuse `holds_members` rather than widening `is_class_like`. That way Rust modules do not become member holders.

Tests should cover a Rust `mod tests` that refers to a sibling function and a constant in the same module. They should also cover a Ruby module method calling another method of that module. Finally, code directly in the file's module should still stop at the file boundary.